Every database component repeats the same boilerplate: its own name, label and broadcast overrides, and, for the read-only ones, an empty log override. This duplication makes adding or auditing a component error-prone. Each component should declare these constants once, and shared behaviour should live in the common base.

Today each KTDbSercom subclass, such as DbSearchSercom, overrides broadcast(), label() and name() with one-line bodies that return constants. The read-only components (search, browse, select, metadata) also override log() with an empty body so they skip the user log. The writing ones (insert, update, delete, modifiers) inherit the base log(). So what sets one component apart from another is four constants spread over three or four virtual overrides per class. I want the base constructor to take the name, label, broadcast flag and a writes-log flag. KTDbSercom then implements name(), label() and broadcast() once. Its log() returns early when the writes-log flag is false, before it checks _dbController.

I could keep log() virtual and let the readers go on overriding it. But a flag makes the "logs nothing" rule visible at the constructor call, next to the other constants. The labels still go through tr() in each subclass, so the translation contexts stay as they are. Every subclass constructor and header has to change together. I also need to check whether any other subclass of KTDbSercom still calls the old one-argument constructor. A test should check that each component reports the same name, label and broadcast value as before. It should also check that reader components write no user-log row and writer components still do.